Producing Markdown or HTML from a PDF currently decodes every image on every page, yet those outputs use images for only one thing: deciding whether a page with no text needs OCR. On image-heavy documents this spends a lot of time and memory decompressing pixel data that is thrown away. Markdown and HTML conversion should skip that work, decoding no more than it takes to tell whether a textless page has an image. The text output and each page's needs-OCR flag must stay exactly as they are now. Callers that want the images themselves should still get them in full.

Right now Document::extract walks each page, extracts runs, lays out text, detects tables, and then unconditionally calls extract_images on the page resources. That function resolves the /XObject dictionary, follows each reference, keeps streams whose Subtype is Image, and runs decode_stream on every one. needs_ocr is then set from text.lines being empty and the image list being non-empty. The Python binding and the benchmark driver call extract() the same way even when all they produce is Markdown or HTML, and those forms use images only through needs_ocr.

The cost comes from decoding images nobody reads. Two things are wasted. On pages with text, the images do not matter at all. On pages without text, we only need to know whether one image exists. I want extract to take a detail level, ImageDetail::Full or PresenceOnly, with Full as the default so existing callers keep their behaviour. In PresenceOnly mode the image list stays empty. needs_ocr becomes text.lines.empty() && has_image(...). Because of the short-circuit, has_image never runs on pages that have text.

has_image has to agree exactly with "extract_images is non-empty". Bad data could otherwise flip needs_ocr between the two modes. An image whose Filter fails to decode is skipped by extract_images. So has_image cannot just check Subtype; it has to decode candidates until one succeeds. To make that agreement structural rather than coincidental, I'll lift the per-entry logic into an image_of helper that returns an optional ParsedImage. I'll also add an xobjects_of helper for the dictionary lookup. extract_images becomes a loop over image_of, and has_image stops at the first entry for which image_of yields something. I could write a cheaper predicate that checks decodability without building a ParsedImage. But a separate predicate risks drifting from the listing, and the expensive part, decoding, is unavoidable anyway to match the semantics.

The edge cases follow from that. An XObject table holding only a broken image, a dangling reference and a Form has no image. A good image behind bad ones has one. The same goes for a table that has both an image and a form. An empty table has none. An /XObject value that is not a dictionary, such as a plain integer, must yield nothing rather than an error, which borrow_dict failing should cover.

Elsewhere, the binding should choose PresenceOnly when the requested form is Markdown or Html and Full otherwise. The benchmark should use PresenceOnly to mirror parse_to_markdown. The header comment on extract should state that PresenceOnly lists no images but sets needs_ocr as Full would.

Tests should do two things. First, build tiny PDFs covering each of those XObject tables on a text-less page. For each, check that has_image equals the non-emptiness of extract_images, that PresenceOnly's needs_ocr matches the expectation, and that its image list is empty. Second, run both modes over the sample document and every .pdf in the corpus directory. Require identical to_markdown and to_html output, the same page count, and matching needs_ocr per page. Skip when the corpus is absent, and assert that a reasonable number of files were actually exercised so the test cannot silently pass on an empty directory.